Holding only a config node, with no document handle kept around, is broken. One example is a WEP menu node taken from a freshly created default document. Another is a Vorlenta node taken from a loaded document that was never stored. Reading or writing through such a node, or creating missing children, goes wrong once the temporary document goes away. Any node should keep its document alive on its own, so callers can chain accessors safely.

Today TXMLConfigNode holds only a QDomElement, and the header comment claims that implicit sharing keeps the whole document alive. That claim is wrong for Qt DOM. An element shares its node, but its owner-document pointer is not a counted handle, so it dangles once the last QDomDocument handle goes. ChildNode calls ownerDocument().createElement when a child is missing, and OwnerDocument() on the root returns m_element.ownerDocument(). Both then hit a dead document. A chain like NewDefaultConfigDocument().Config_Wifi().Security().WEP_Menu() leaves exactly that situation.

I will have the node store a QDomDocument taken from element.ownerDocument() in its constructor. At that point the caller's document handle is still alive, and I'll document that precondition. I could instead make every creator pass the document explicitly, but capturing it in the one constructor covers all node classes without touching their call sites. The member must be declared before m_element so that it is destroyed after it. The element is then released while the document still exists. ChildNode should create elements through m_document, and OwnerDocument() should return it directly. A default-constructed node gets a null document as well as a null element, which matches IsNull.

The test should take a node from a temporary default document, set Default_Key and a WEP key's hexa value, and read both back. That forces child creation with no outer handle. It should also load a file, keep only the Vorlenta node, set the login, and serialize through the parent element to check that the value landed.